The history benchmarks carry two copies of the same measuring loop: one for opening the history window the way the main window's button does, and one for the SQLite anchor list it is compared against. Each pauses, settles, samples the heap, times the open, reads the line count and heap held, tears down and reports the same three counters. Because the copies are maintained separately, the two measurements can drift apart without anyone noticing, and the comparison would then mean little. I want both benchmarks to be measured by one loop, so the numbers stay comparable, and with no change to what they report.

Today BM_HistoryWindowOpens and BM_HistoryAnchor each write out the whole measuring loop. Inside the timed part, each pauses timing, calls settle(), samples heapInUse(), resumes, opens its list, and settles again. Then it pauses and records the line count and the heap difference, tears the list down, settles and resumes. Afterwards both set the counters "lines", "heap" and "bytes_per_check", the last being held divided by rows, or 0 when rows is zero. The only real differences are how the list is opened, how its lines are counted and how it is torn down. The window is closed with close(). The anchor's QListWidget is removed with delete.

That teardown difference is the part I most want gone, because the anchor is meant to be the yardstick for the window. My plan is a template, timeShownList, that takes the benchmark state plus two callables. One opens and returns a QWidget, or nullptr on failure. The other counts lines on the widget it is handed. The loop always tears down with shown->close(). I am choosing callables over a virtual interface or a macro because each benchmark then stays short and typed, and the open step stays inside the timed region exactly where it is now. For close() to free the anchor list the same way it frees the window, the list gets Qt::WA_DeleteOnClose. The window is presumably set up to delete itself on close already, but I should confirm that, since the shared comment will say open() returns a window that deletes itself when closed.

The anchor's body moves into a plain function, showAnchorList(file), that opens the database read-only, prepares the Log query, builds the lines with LinhaHistorico, sorts them with history::sortHistoryLines, fills and shows the list, and returns it. When prepare fails it closes the database and returns nullptr. The loop then skips with a generic "the list did not open" and breaks. This does lose the sqlite3_errmsg text the anchor used to report. I accept that loss for one skip path, because a missing or broken bench file is easy to diagnose some other way. The sqlite3_open_v2 result is still not checked, the same as now.

One small ordering change comes along. The anchor used to clear its QStringList before showing the list. Now the list of strings is freed when showAnchorList returns, which is after show() but still before the settle() and the heap sample. So the heap it holds while shown should be measured the same way. The history window's lambda keeps its existing check, returning the Relato only when it exists and BancoAusente is zero. The useBenchFolder call and its "no benchmark folder" skip stay in BM_HistoryWindowOpens. They do not move into the shared loop, because the anchor only needs benchFolder to build its file path.

The counting callables cast back to the concrete type, Relato for ListCount() and QListWidget for count(). Those casts hold only because each lambda pair belongs to one benchmark. The template itself never knows the concrete type.

To check the change, both benchmarks should build and run at a small row count, reporting the same three counter names with sensible values. "lines" should match between the window and the anchor for the same folder, and "heap" should not grow from one iteration to the next, which shows close() really frees both widgets. A missing bench folder should still skip cleanly.